The parser rejects two common Rust forms. First, `break`, `continue` and `return` are only accepted as statements, so a match arm like `None => return Err(e),` or `_ => break,` fails to parse. Second, turbofish type arguments in paths, such as `None::<i32>`, `Ok::<f64, ()>(1.0)` or `Vec::<i64>::new()`, fail with "hier wird ein Name erwartet". Both should parse. The type arguments should stay attached to the resulting name or call so that later stages can use them. Real Rust programs use these forms constantly, so the interpreter cannot run ordinary code without them.

Today `anweisungLesen` handles `break`/`continue` and `return` in two separate branches. Each builds a node and then demands a `;`. For `return`, it reads a value unless the next symbol is `;` or `}`. None of this is reachable from the expression grammar. `primaerLesen` never looks at these keywords, so a match arm body that is a jump reaches the name path or the "Wert erwartet" error. In `nameLesen` the `while (nimm("::"))` loop always calls `erwarteName()`. A `<` after `::` therefore produces the error message I see in the syntax-error test for `Vec::<i64>::new()`.

For jumps, I pull the node construction into one helper, `sprungLesen`. The statement path and `primaerLesen` then both call it. The statement path keeps its own `nimm(";")`. The helper decides the kind from the current word and takes the position from `akt_` before advancing. For `return`, it reads a value only if the next symbol is not `;`, `}`, `,` or `)`. The `,` is the important one: in `1 => return, 2 => ...`, a bare `return,` must end at the comma and not try to parse a value there. The `)` covers a return nested in a parenthesised position. I prefer this to duplicating the check in the expression path because the two paths would drift apart.

Making jumps expressions has a consequence elsewhere. The evaluator's expression dispatch has to accept Return, Break and Continue nodes. It should hand them to `anweisung` and yield unit, so the control-flow signal propagates as it does for statements. That belongs in the interpreter alongside this change. The type checker probably also needs to treat these nodes as diverging in arms. That still needs a look.

For the turbofish, `nameLesen`'s loop first checks whether `<` follows the `::`. If so, it reads a comma-separated list of types with `typLesen`, then expects `>`. It keeps the list as the `argumente` of an otherwise empty `Typausdruck`, since there is no dedicated slot for bare generic arguments. `Vec::<i32>::new()` continues the path when another `::` follows; otherwise the loop stops. A name with type arguments returns directly as a Name node with `typangabe` set. That skips the struct-literal check, which is fine because `None::<i32> { .. }` is not meaningful. `postfixLesen` turns a Name into an Aufruf when `(` follows, and today it copies only `text`. It must also move `typangabe` across, or `Ok::<f64, ()>(1.0)` would lose its arguments.

There are edge cases to watch. Where there are several turbofish segments, only the last type list survives, because each one overwrites the previous one. That is acceptable for the cases I need. `selbstErsetzen` still runs on the path before the early return. A malformed `Vec::<i64 ::new()` should now fail at the missing `>` instead of at the name.

For tests, the expression test should pin down `match x { 1 => return, 2 => return Err(e), _ => break }`. It should show that a bare return ends at the comma, that a valued return takes the call, and that a wildcard arm holds a Break. The old syntax-error case for `Vec::<i64>::new()` no longer errors. I replace it with the unclosed `Vec::<i64 ::new()`. It should report the missing `>` found at `(`, at column 28.